The 開く (open) dialog currently opens with Nagi形式 (*.ngr) selected. Anyone opening a KIF, KI2, CSA, SFEN or USI record must first change the file-type list before their file appears. Opening should instead start on the entry that shows every record. Saving should still start on Nagi形式. The "棋譜ファイル" entry also does not list *.ki2u files, so those never appear under it and should.

Both dialogs also always start wherever Qt puts them. The program should be able to say which folder the next open or save dialog starts in, for example the folder of the last record used.

Right now setUpRecordDialog takes only the dialog and the accept mode. It always selects kRecordFilter, the Nagi形式 entry, whether the dialog is opening or saving, and it never sets a directory. That suits saving, because the program writes its own format unless told otherwise. It does not suit opening, where the point is to find any record. The all-records entry is written as a string literal inside kRecordFileTypes, so there is no name to select it by, and its pattern list leaves out *.ki2u.

I'll pull that literal out into a named constant, kAllRecordsFilter, and add *.ki2u to it. The table entry then refers to the constant. setUpRecordDialog chooses between the two constants by mode. I also want to reword the comment on kRecordFilter, because it is no longer selected for both dialogs. Using the constant in both places keeps the selected filter string identical to the one in the name-filter list; otherwise selectNameFilter would silently miss.

For the starting folder, I'll add an optional folder parameter that defaults to empty, so existing callers keep compiling. An empty folder leaves the choice to the dialog; anything else goes to setDirectory. The folder itself has to live somewhere the dialog-opening code can reach. I'll put it on the FileChooser base class as a plain setter and getter with a private member, rather than adding a parameter to openRecordFile and saveRecordFile. That keeps those virtual signatures unchanged for every implementation, test fakes included. DialogFileChooser passes startFolder() through runRecordDialog. The main form probably records the path of a record once it opens, and it still needs a look whether it feeds that path's folder into the chooser.

The existing dialog test has to change. The expected filter list now includes *.ki2u, and each row needs the filter that should be selected: 棋譜ファイル for open and Nagi形式 for save. I'll also give the test a real folder, the temp path, and check that dialog.directory() lands there. The comparison should use canonical paths, so symlinked temp directories don't cause false failures.